The vosk-filter daemon runs two event loops today. The main queue handles signals, configuration and the DNS guard. A separate platform thread runs the provider's overrides and UDP interception. A relayed chunk can therefore cross threads, which means locking in UDP interception and careful start and stop ordering with a thread join on exit. We want the whole process on one event loop served by the main thread: the provider, its flows and connections, UDP interception, configuration and signals. The daemon then has a single threading model and nothing relayed ever changes threads.

Right now Daemon owns `mainQueue_` and a second `platformQueue_`. It holds a work guard on the platform context and spawns `platformThread_` in `serve`, and `exitWith` stops and joins that thread. `startProvider` and `stop` post onto `platformContext_`. `udpInterception_` is built on the platform context and queue and keeps a mutex because it documents itself as "Any thread". Meanwhile `listener_`, `signals_` and `dnsGuard_` already use `mainQueue_.context()`. So a flow accepted on the main loop gets handed to a provider that lives on another thread. That cross-thread hop is what I want to remove.

My plan is to drop the platform queue, the context reference, the work guard and the thread from the header, along with the includes only they needed: executor_work_guard, io_context and thread. The "main queue only" annotations go too, since everything is now on the one loop. In the source, the constructor loses `platformWork_`, `serve` no longer spawns a thread, and `exitWith` no longer resets, stops or joins anything. `udpInterception_` takes `mainQueue_.context()` and `mainQueue_`. Its constructor also picks up a verdict hold limit, derived from `flowOpenTimeout` through `udpVerdictHoldLimit`. Its mutex goes, and its `apply` returns a `Failure`.

I could have posted directly onto the context with asio::post. I route through `mainQueue_.post` instead, and I keep the post rather than calling inline. A platform calls the overrides from outside our own handlers, so `startProvider` must not run the provider from inside the blocking clock's or a signal's handler, nor before the loop is running. Because `provider_` is set before the loop runs, the listener lambdas can rely on it. Tests should check three things. Start and stop still complete through posted callbacks. Stop still posts `exitWith(0)` after `stopProxyWithReason`. UDP interception works when applied and removed from the single loop without anything being joined.